The public comments on PdfDocument say too little about how pictures and imported pages come out. For GIF, a caller cannot tell what happens to the palette, to the file's transparent colour, or to the `transparent` argument. For TGA, nothing covers alpha. For WMF, EPS and AI drawings, nothing gives their natural size. For ImportPage, nothing says which box is kept, or that the page's rotation and annotations are not brought along. TGA pictures now go through the same path as BMP, so the private note on OtherImageFor is also out of date. The header should describe all of this accurately.

Today the header only says that GIF, TGA, WMF, EPS and AI pictures go through DrawImage and names the reader headers. The actual behaviour lives in the code. OtherImageFor writes a GIF as an Indexed DeviceRGB image. It adds a /Mask [i i] colour key from the file's transparent index, or, when `transparent` is non-zero and the file has none, from the index of the first pixel, which is the top-left one. TGA is being taken out of OtherImageFor: its pdf_tga.h include and DecodeTga branch go, and OtherImageFor now rejects anything that is not GIF once the vector kinds are handled. TGA is then probably placed by the BMP route. The behaviour the TGA text needs to state is alpha as a soft mask and `transparent` meaning the top-left colour. I should check that the BMP route really does both before I write that down.

I am putting this in the public comment block in front of the loader functions, not in the reader headers. Callers of DrawImage read that block, and it can still point to pdf_gif.h, pdf_tga.h, pdf_wmf.h and pdf_eps.h for what each reader accepts. For vector drawings I state that they become path operators in a form XObject, sized by the drawing's box in points. This matches how the size is rounded from drawing.width and drawing.height. The private comment on OtherImageFor has to drop TGA, because error 481 now covers .TGA reaching it.

For ImportPage I add that the crop box, or the media box if there is none, becomes the form's box, and that /Rotate and annotations are dropped. That last point is a limitation worth warning about. Tests should check three things: a GIF with a transparent index gets the matching /Mask, and a GIF without one uses the top-left pixel's index only when `transparent` is set; a TGA with alpha still gets an /SMask; and a rotated, annotated page comes in with its crop box and without rotation or links.